The DRUKUJ POKWIT. button next to the advance on the person form is always disabled, so no receipt can be printed from the person editor. It should print a receipt for the person as currently typed, enabled only once something can actually do the printing.

Right now PersonForm::budujStanowisko creates the receipt button, disables it unconditionally and then forgets it. The comment says the payment printouts will wire it, but the form keeps no pointer to it, so no other code can reach it. My plan is to store it in a member m_pokwitowanie and expose it through przyciskPokwitowania(), which means a forward declaration of QPushButton in the header. PersonEditorPage then connects clicked to its own pokwitowanie slot. I prefer this over giving the form its own printing callback because the page already uses this pattern with ustawOtwieranieListy, and the page owns m_osoba.

The button stays disabled until ustawPokwitowanie receives a non-empty callback. The slot copies m_osoba, runs m_form->zbierz so the unsaved typed values are included, and skips printing when zaliczka is 0. A test should cover three things: the button is disabled with no callback and enabled after one is set, the callback receives the edited advance, and no call happens for an advance of 0.